When the program runs headless, completed transfers are not written to the transfer journal, so unattended runs leave no record of what was sent or received. Headless mode should keep the journal the same way the desktop mode does. It should use the journal file and retention days set in the DNC settings.

The headless entry point in main builds HeadlessOptions with the remote front end when HTTP is compiled in, then calls run_headless. Nothing in it listens to the workspace's events for transfer ends, so the journal is never kept. run_headless now has a recorders hook. It is made after the machines load and before any port opens. It is reset only after ws.close() and sendPostedEvents(), so the last transfer ends still reach it. The front_ends hook is not suitable, because what it returns is destroyed before the channels close, and the final ends would be lost.

So I fill in options.recorders in main. It reads JournalSettings from the DNC ini in the workspace's data folder and returns a RunningJournal on ws.events(), passing JournalFile, JournalDays and the log callback. That callback makes a journal that cannot be written report its problem on stdout through print_line. I need to include journal_recorder.h. A test should check that a headless transfer's end appears in the journal, including one that ends during shutdown.